Today the slow-disk benchmark can freeze the application's disk only around the unlock's PIN: the driver can pause before the PIN so that the disk gets frozen, but it has no way to pause at any other step. We also want to see how the GUI thread behaves when the disk stops taking writes just as the nurse asks for a new prescription page. The driver should be able to hold before the new page, just as it does before the PIN, so the benchmark can freeze the disk there and measure the passes of the steps that follow.

Right now the driver has one hold point. With --hold-unlock 1, once the unlock step has begun, it prints HOLD and waits for a line, or the end, on standard input before entering the PIN. The new-page step takes a snapshot of the working ink files, calls begin("new page"), invokes writeNewPrescription on the window and then waits with until() for the editor to open. Nothing can pause between begin and the invocation, so the benchmark has nowhere to freeze the disk at that moment.

I'll add an option read from --hold-new-page, mirroring holdUnlock. Everything after begin moves into a separate askForNewPage that takes the `before` snapshot. The step then either calls it directly or passes it to hold() in a lambda that captures `this` and `before` by value. Putting the hold after begin means the step's timing already includes the frozen stretch, which matches how the unlock hold is placed. Taking the snapshot before begin and before the hold keeps the ink-file comparison the same in both paths. I'm reusing hold() rather than adding a second HOLD message, so the benchmark's existing reader keeps working. That means the header comment must say HOLD can now mean the PIN or the new page, and the usage line needs the new flag.

On the benchmark side, the frozen-disk class has to learn which step it freezes at, and a second frozen run has to be added that passes the new flag. A test should check that, with the flag, no writeNewPrescription happens before a line arrives on stdin. It should also check that without the flag the step behaves exactly as before.